When quitting, the farewell screen spins without pause: the quit loop draws frame after frame with no rest, keeping a processor core busy for the whole farewell. The animation should look unchanged while the program idles between frames, so quitting doesn't burn CPU.

In MainQuitLoop, each pass may present the window and then calls FarewellStep with QuitBrush() and myTime, then goes straight round again. The loop's result depends on gTimer and on QuitElapsed() being at most 3000, so the loop is probably bounded by that clock. Nothing in the loop waits, though, so it draws as fast as the machine allows. FarewellStep takes a time value, so the animation probably follows the clock and not the frame count. That means pausing between frames should leave its speed and the overall duration unchanged.

I'll add a short wait at the end of each pass, using WindowWait with a 10 ms frame constant placed next to the other banner constants. That is simpler than building frame pacing into FarewellStep. I still need to check that WindowWait keeps handling window events while it waits, or the window could stop responding. A test should check that the farewell still finishes within the same elapsed bound and that the loop no longer runs flat out.